Reusing web views across core windows is causing trouble. A reused view whose web process died and reloaded leaves a second web process behind. A reused view on a stuck process has to be caught and thrown away. Handing a blank history back to a reused view forces the startup blank page to hang around until it finishes loading. The goal is simpler: each core web window gets a fresh view in the shared web process, and the startup blank page goes away as soon as a client view takes over. The web process count should stay at one.

Right now the startup view does more than start the web process. It listens for `load-changed`, and when its about:blank load finishes it saves its session state into `g_blankHistory`. `BlankHistory()` hands that state out so a kept view can be reset to "one blank page". Because of that, `DropStartedWebProcessView` cannot always destroy the view. If the history is not captured yet, it sets `g_startViewDropped`, and `OnStartViewLoaded` does the destruction later. Meanwhile `StartedWebProcessView` has to report null for a dropped-but-still-alive view.

Keeping web views per toplevel is going away. The pool loses `TakeWebView`/`KeepWebView`, and `RealizeChild` always calls `CreateWebView` followed by `DropStartedWebProcessView`. So nothing needs the blank history any more, and all of that deferral can go. I'll drop the signal handler, the flag and the saved session state, and remove `BlankHistory` from the header. `DropStartedWebProcessView` then destroys the view at once: it takes the pointer with `std::exchange` (which needs `<utility>`), destroys the widget and drops our reference. A second call is a no-op because of the null check. `StartedWebProcessView` just returns `g_startView`. I'm not rewriting this to keep the view alive until its load finishes. With no history to harvest, waiting would only keep an extra view around.

The edge case to watch is dropping the start view before about:blank has loaded. The process should survive because the new view was created related to it, probably via `WebProcessRelative()`. That still needs a check. A test should pin down three things: there is still one web process after core windows are replaced repeatedly, the start view is gone right after the first client view appears even on a fast start, and later calls to `DropStartedWebProcessView` do nothing.